The backup/restore test files no longer match the project's formatting rules. Several lines run past the column limit: long query strings in liveRows, and expected-error calls with Japanese messages. Expressions split across lines put the + operator at the start of the continuation line instead of the end. The include block is not in sorted order. I want these test files to pass the formatter check with no change in behaviour, so that reformatting noise stops turning up in unrelated reviews.

In this test file, liveRows builds one QStringList by joining the results of several dsfiles::rows calls and dsfiles::departments. Each continuation line starts with a leading +, and the first line, with the ACCREG query, is longer than the limit. One expectError call in NeitherDataNorSystemFileIsRefusedUntouched wraps its arguments in a way the formatter would not. The testkit includes are in the wrong order, with SmallDisk before ReadOnlyFolder. None of this changes behaviour. It is layout that differs from what the formatter produces with the project's settings, which probably break binary operators after the operator and sort includes alphabetically.

I am not hand-tweaking these lines. I run the formatter over the affected test sources and accept its output, so they end up in the form the check expects. That means swapping the two testkit includes and moving each + in liveRows to the end of its line. The ACCREG query string goes onto its own line after the file argument. The expectError arguments get repacked so the message fits beside the code and kBackupStopped drops to the next line. The other test files changed alongside this one get the same treatment: a one-line spreadOver, long EXPECT_EQ and QStringLiteral arguments re-wrapped, and a long UTF-16 message split into adjacent literals. Splitting that message is only safe because adjacent string literals concatenate at compile time, so the text is the same.

The query strings, the message texts and the order of the joined lists must not change, because the tests compare them exactly. The check is that everything compiles, the suite passes as it did before, and a second formatter run leaves all these files untouched.